The pairing QR code hard-codes the device name "Cindral on macOS". On Linux the phone therefore shows the wrong platform for the computer it paired with. The code should carry the shared Cindral device name, "Cindral on Linux" on Linux, so every place that names the device agrees.

Right now PairingSession::qrCodeText builds the korvi://pair-client link with a literal, already-escaped "deviceName=Cindral%20on%20macOS". The device configuration side has its own cindralDeviceName constant, which is becoming "Cindral on Linux". The two can drift apart, and on Linux they already disagree with what the phone ought to show. Rather than swap one literal for another, I'll read common::cindralDeviceName from DeviceConfig.h. I'll percent-encode it with QUrl::toPercentEncoding, so the spaces become %20 and the name stays a single query value even if it someday holds other reserved characters. The Base64 key values stay unescaped, as before.

Other things have to follow. The header comment on qrCodeText and the DeviceConfig and PairingClient comments need to say Linux. The unit test should pin the third parameter to exactly "deviceName=Cindral%20on%20Linux". The flow test and the end-to-end test should expect "Cindral on Linux" for the client name and for the phone's paired event.